Record validation accepts values that BIND refuses or misreads. A time to live above what named accepts is silently read as 0. Preference, priority, weight and port can exceed 16 bits, and the SOA serial and timers can exceed 32 bits. Owners and targets that BIND's check-names refuses for address and mail records pass. An SOA away from the zone apex passes too. Records that come from an $INCLUDE file or a $GENERATE line also look editable, although the zone file's own text does not hold them. I want validation to report all of these, and such records to be treated as read-only with a clear reason.

Today each record type checks its own names by calling validateDomainName with a trailing dot and wording its own message. PTRRecord does not even start from Record::validate, so it misses whatever the base checks. Nothing checks numeric ranges. readOnlyReason only knows about DNSSEC types. Record has no idea where a record came from, so a record pulled in by $INCLUDE or produced by $GENERATE looks like any other record in the file.

I want the shared pieces to live in Record so that every subclass checks the same way. That means three constants: the largest TTL named accepts (2147483647) and the 16-bit and 32-bit ceilings. It also means two protected helpers. checkRange takes a field label, a value and a maximum. checkName takes a NameRule and a message template. The template goes in untranslated, marked with QT_TRANSLATE_NOOP, so the helper can translate it and fill in the validation detail itself. A virtual ownerRule, defaulting to AnyOwner, lets the base validate apply BIND's check-names to owners, and address and mail types can override it with a stricter rule. Since NameRule now appears in the header, common/validation.h moves there, and subclasses such as MXRecord, PTRRecord and SOARecord can drop their own include. A hook in the base is better than repeating the owner check in every subclass, which is how the name checks drifted apart in the first place.

For origin, a source string holds the "$INCLUDE file" or "$GENERATE range" text and stays empty for the file's own records. readOnlyReason must then report it alongside DNSSEC. assignRecord probably has to copy it, and the parser has to set it; both still need a look. The comment on validate should also say that the owner must lie inside the linked zone.

Tests should cover the boundaries: a TTL of 2147483647 passes and one more fails, 65535 versus 65536 for an MX preference, and 4294967295 versus one more for an SOA serial. They should also check that a PTR target under a reverse name is held to the host rule, that an SOA off the apex is reported, and that a record with a source is read-only.